The fuzz-harness helpers need tightening. The in-memory FILE* helper should behave like a real file on disk when seeking and reading, including past its end. The string-stream console should always act as end of input for prompts, because no harness ever supplies scripted answers.

Today `memory_file` is only promised to be a read-only FILE* over a copy of the bytes, never null, closed by whichever reader takes it. Readers under fuzz seek and read at arbitrary offsets, often beyond the data. If the memory stream behaves differently there from a disk file, for example by failing a seek past the end or returning odd counts, then the harness exercises paths that real input never reaches. So I am making the contract explicit: seeks and reads behave as on disk, also past the end. The implementation probably needs a look to meet this, possibly by backing it with a temporary file or a custom stream. A test should seek beyond the size and check that the seek succeeds, that a read there returns 0 and sets EOF, and that reading across the boundary returns a short count.

`QuietConsole` takes an optional answers string to seed `in`. Fuzz input should never drive prompts, so I am dropping that constructor. `in` then default-constructs empty, and every prompt sees end of input. Any caller that passes answers has to be found and changed, probably only a few.